A controller search currently parses every UDP reply into a full property tree and only afterwards picks out the handful of members a ControllerData record holds. A reply with thousands of members therefore costs the search a whole tree, even though almost all of it is thrown away. The search should read a reply in a single pass and keep only the record's fields. Its status, refusal, message, code, reason and kept fields must stay exactly what the whole-tree reading would have given for any datagram.

Today SearchController's judge calls read_search_reply, which runs ParseJson into a ptree named remotefunction. Then read_controller_fields copies "networkdevice" and each member of "output" whose lower-cased name passes record_key. The tree is built for every reply, then filtered. I am switching read_search_reply to a tree-less reader, ParseJsonFields, which takes the same "SearchController" name and record_key as the filter and fills a FieldMap directly. That means record_key must become public in the header in place of read_controller_fields. It also gets a string_view comparison, since it is now asked of every member. The alternative would be to keep the tree and only make the filter cheaper, but that leaves the real cost where it is.

The danger is divergence. A hand-rolled single pass can disagree with the tree reader on error status, refusal, the message, code or why strings, key case, duplicates, nested objects, or a non-object "output". So the fuzz target must compare both readings on every input. It checks the status, refused flag, message, code and why match even when parsing fails. It stops early only when the tree reading fails. Otherwise it rebuilds the tree-derived map inline, using the same lower-casing loop read_controller_fields had, and requires equality with the kept map.

The unit test for replies with many members should use a by_pass/by_tree pair with the same comparison. It also needs an operator<< so mismatches print readably. The test should pin down that exactly the record's keys plus networkdevice survive 2000 extra members and a nested object. I will probably add small envelope-based cases for odd shapes as well.